The golden screenshot tests check sprites and a one-off particle burst, but nothing checks the fire effect the game builds: a continuously emitting particle system with gravity, air resistance and an orange-to-red colour ramp. I want a golden check of that fire after it has burnt for a while, so that regressions in sustained particle rendering are caught.

Today the only scene-building test helper is BuildGoldenScene, which sets up the static scene and returns one emitter for a single 40-particle burst. The fire in the game differs: its gravity depends on its position and on a g term, air resistance is -10, colours run from orange to red, life is 2, and particles grow from (1, 2) to (2, 4) while the emitter stays still. The spec gives these numbers, and I will copy them exactly so the test matches what the game does. I'll add a helper that builds a fire at (x, y) with a given g and returns both the system handle and the emitter handle. The caller then emits 10 particles every frame.

The golden test needs more work. Its script takes a second shot at frame 80. The fire is created only after the golden shot at frame 5, so the first image stays the same. The host run then exits at frame 81 instead of 6. The pixel accessor has to read from either surface. The new test should check that the flame is taller than it is wide and stands on its emitter at (-8, -8), with yellow at the base and red at the tip.